The test sources don't follow the project's agreed code layout. Many lines run well past the column limit, and wrapped streaming chains use ad-hoc indentation. Structs open their brace on the same line, and anonymous namespaces close without a comment. Running the formatter over the tests therefore produces a pile of unrelated changes, and that noise ends up in real reviews. I want the test files, including the request validation tests, brought into line with the formatter's output. No test may change in meaning: same rows, same expected values, same message strings.

Some lines in the validation test are long. The data rows in request_data that use odd keys, the single QCOMPARE in request that checks GetObjectRequest(...).validate(), and the two message rows in messages_data all exceed the limit the rest of the code keeps to. The message rows are hand-wrapped with continuation lines aligned under the first `<<`, which is not how the formatter indents. Other test files have the same problems: struct braces on the same line, a bare closing brace for anonymous namespaces, and lambdas and conditions crammed onto single long lines. The project probably has a formatter configuration that these files simply never went through.

Rather than hand-editing to taste, I'll let the formatter decide every break and accept what it produces, even where it looks slightly odd. For example, it breaks a `<<` chain right after a string literal that is followed by another string literal. That is why rows like "bad bucket wins over bad key" end up with "A" on the first line and the empty key on the next. Fighting that with clang-format off markers or manual tweaks would only bring back the drift this cleanup removes. Long rows become a newRow call followed by a continuation that starts with `<<` and uses the double continuation indent. The QCOMPARE wraps its second argument under the first.

The main risk is changing test data by accident. The two expected message strings must stay byte-for-byte identical, including the doubled space in "must  be comprised" and the escaped backslash at the end of the key message, because messages is compared against them. Only whitespace between adjacent literals may move. In the transport test, a header literal gets split mid-way through "Connection: close". Adjacent literal concatenation keeps the bytes the same, but I'll check the split falls between literals and not inside an escape. Row names, column order, the QString(1023, 'k') and QString(1024, 'k') keys, and the error constants such as kInvalidObjectKey and kValidationOk all stay as they are.

There is no behaviour to pin down with a new test. Success means the existing suites pass exactly as before, with the same row names reported, and that running the formatter again over these files produces no further changes. I'll build each touched test target and run it. I'll also look at whether other test files not yet touched still need the same pass, so the whole test tree becomes formatter-clean in one go.